The `list` and `check` commands of updpkg each start the same way. They take the one PACKAGE argument (plus --json for `list`), read the file whole and survey it. The same dozen lines are copied into both commands, down to the early-return handling of the parse status and the load failure. This duplication makes the two commands easy to let drift apart, for example by changing exit codes or load behaviour in one and not the other. I want that shared opening done in one place, so both commands keep behaving identically: same exit statuses, same messages, same output.

Right now RunListCommand and RunCheckCommand each call ParseOnePackage to get the path. RunListCommand passes &json and RunCheckCommand passes nullptr. If the result isn't kArgumentsTaken, they return it. Each then declares a std::vector<std::uint8_t>, calls LoadPackage on it and returns kExitFailed if that fails. Finally each builds a PackageSurvey with Survey(package). After that the bodies differ. The duplicated prefix is the whole problem. There is no bug in it today, but any future change to how a package is opened has to be made twice.

I'll fold that prefix into one helper in the anonymous namespace, next to ParseOnePackage. It takes the arguments, the command name, the help text and the optional json pointer, and it fills in the path, the bytes and the survey. The helper needs to hand back three things plus a status. I'd rather bundle them in a small struct than add three out-parameters. The struct keeps the bytes alive alongside the survey, which matters because the list command later reads record headers and op streams straight out of the bytes, using offsets from the survey. The status follows ParseOnePackage's convention: kArgumentsTaken means go on, and anything else is the exit status to return. The callers keep their existing "if not taken, return it" shape, and the load-failure path still yields kExitFailed.

I could fold loading into ParseOnePackage itself, but that function is about arguments and help. Keeping it untouched and layering the read-and-survey step on top is cleaner. Returning the struct by value with an optional status would also work, but it would break the existing integer-status pattern the file already uses.

In the callers, I'll take the survey by const reference out of the struct instead of copying it. Every use of the old locals has to be renamed. In `list` that covers package.data() and package.size(), which become the bytes member, in the ReadRecordHeader and CountOps calls and in the size cast. The path is used in the JSON header line and in the "is malformed" message on stderr. In `check` the path appears in both summary lines and the byte count in the well-formed line. The rename is the main risk: missing one would either fail to compile or, worse, silently pick up the wrong member. The json flag stays a local in RunListCommand and is passed through by pointer as before, and `check` still passes nullptr.

The edge cases are unchanged by construction. A help request or bad arguments still return whatever ParseOnePackage returned, before any file is touched. An unreadable file still returns kExitFailed and never surveys. The survey is computed over exactly the loaded bytes. LoadPackage is defined after the anonymous namespace, so I need to make sure it is declared before the helper, probably in the header this file includes. That needs a quick look.

For tests, the existing command-level behaviour is what to pin down. `list` and `check` on a well-formed package should give the same stdout and exit kExitOk. On a malformed package they should give the same problem output and kExitProblems. A missing file should exit kExitFailed. `list --json` should still print the package path and size in its header line. Extra or missing arguments should still produce the help and parse statuses for both commands.